The scene-replay extras screen builds a throwaway flag-command object whenever a group is unlocked, just to merge the flags into the flag file. It also repeats the same button-drawing sequences for the heroine level and for the page controls that the CG gallery screen has. This screen should persist its flags through the shared save storage, the same way the other screens are moving to. The duplicated drawing should live in one place so that the two extras galleries cannot drift apart. What the player sees and what gets saved should not change.

Today CScMode::DrawPage draws the top level by itself. It draws every heroine item, the tab items from OMAKE_TAB_FIRST to OMAKE_TAB_LAST and the return item, then loads "cgmode.area". On a group page it draws the tabs again, followed by return, previous, next and unlock. CCGMode has the same two sequences copied word for word. Both classes derive from OmakePageFrame, so the base class is the natural home for the shared code: one helper for the heroine level and one for the page controls. The order of the draw calls and the area file must stay exactly as they are, so that hit-testing and layering do not change.

UnlockGroup currently sets the scene flags and then makes a CFuncFlag only to call MergeIntoFlagFile(0). I want the screen code to stop depending on script command objects. It should get the live FlagBuffer and hand it straight to the save store's merge, as the backlog and the CG gallery screen are being changed to do. One edge case is new. CurrentFlagBuffer can return null, and the old call hid that case inside CFuncFlag. With no buffer there is nothing to merge, so the merge is skipped, but the page is still redrawn. I also swap the include from the command header to the save store header. The FlagBuffer include stays, because SetFlag and the buffer type still need it.

A test should check four things. Unlocking a group sets every flag in the group and merges them into flag file 0. Unlocking with no current state does not crash. The heroine level of both galleries still loads "cgmode.area" and draws the same items. Group pages still draw the navigation and unlock buttons.